`kiv plan --help` (or `-h`) currently gets treated as a request file name instead of printing the verb's usage. An unknown `--option` also gets taken as a file path. The plan verb should show its usage when help is asked for, and it should reject unknown options like other verbs do.

Today run_plan looks only at how many arguments it gets. With more than one it calls Bad, and otherwise it takes arguments[0] (or "-") as the request source. So "--help", "-h" or a mistyped "--foo" flows into VerbFiles and read_request as if it named a file, and the user gets a confusing file error. I'll pass the arguments through the shared Parse helper from cli/options.h with an empty option set. From the comment I'm writing, Parse treats --help or -h anywhere as a usage request and any other "--" argument as unknown, and it collects the rest into a positional vector. When Parse fails I return Usage("plan"). The count check and the source choice then work on positional instead of the raw span.

The call verb gets the same treatment so the two stay consistent, and it also indexes positional. I still need to check how Parse treats a lone "-". It has to come through as a positional argument, because both verbs use it to mean standard input. Tests should cover `plan --help`, `plan -h`, `plan x -h`, an unknown `--bogus`, `plan -` reading stdin, no argument defaulting to stdin, and two positionals still giving the existing error text.